The window benchmarks time two of the user's waits today: "Calcola" with both panes filled, and one page of the graph of all forces, drawn on screen and printed to PDF. They do not time the graph window's T slider. When the user drags it on a long record, each move puts a new stiffness into the grid and computes the response and the page on view again. At 60 moves a second that work must stay under 16 ms, but nothing measures it, so a slowdown there would go unnoticed. A benchmark for one slider move is wanted.

The benchmark file sets up the main window, fills it from a synthetic record and times whole user actions. A slider move goes through the window's parameters-from-sliders entry point, parametri_dai_cursori, with a stiffness and a mass. I want to time that call alone on a 5000-sample record, with the graph window open on a chosen graph. The header comment should also state the 16 ms budget, so the purpose is clear.

The setup matters more than the loop. The record needs a uniform step of 0.01, because the spectrum needs the step stated. I compute the motion once. Then I pick graph 4, which has no spectrum, before creating Form8 and showing it. That way the window opens on a plain graph. Only then do I switch to range(0). I pass 4 and 5 as arguments, probably a time-history graph and a spectrum page. My reading is that the spectrum's page is built on its first move, so one untimed call at k = 100000 before the loop absorbs that first-move cost. Inside the loop, k cycles through 50 values between 1 and 1.49 times 100000. Each step is like a drag and never repeats the previous value, so any skip for an unchanged value would not hide the work. The mass stays at 100.

Teardown deletes Form8, nulls it, and resets Grafaria so the next argument starts clean. The benchmark includes stato_grafaria.h for scegli_grafico and grafico_numero. I still need to check that sessione_finestra and parametri_dai_cursori are reachable from the benchmark.